The error messages the page staging code raises are hard-coded English. Examples are "The image folder %1 is missing", "The staging folder %1 is in use by another run of this station." and "A scanned page could not be kept on disk: %1". A station set up for another language still shows these in English, mixed in with translated text. Every user-facing message raised while opening the staging folder, writing its journal or keeping a scanned page should be translatable, the same as the station's other messages. The wording and the inserted paths should stay as they are, so that errors read naturally in the operator's language.

Today PageStaging builds every error text with QStringLiteral. This covers the missing image folder, the staging folder that cannot be made, the lock held by another run, the journal that cannot be opened or appended to, the folder that is not open, and the page that could not be written. These strings never pass through Qt's translation machinery, so no translation file can pick them up and they always come out in English. The same problem runs through the station's other sources: the polling tick, patient records and data folder listing raise English-only errors in the same way. They are being brought into translation alongside this file.

The fix is to route each message text through QCoreApplication::translate with a fixed context. For this class the context is "PageStaging". The placeholder substitution with .arg(FileSystem::Native(...)) stays exactly where it is, after translation, so translators see "%1" and the native path is filled in afterwards. PageStaging is not a QObject as far as these methods go, so tr() is not available here. Using translate with an explicit context is the form the other station files use, and it keeps lupdate able to find the strings because the context and source text are literals. The last argument to QuillerError and FileError, such as "PageStaging.Journal" and "PageStaging.Stage", identifies the source location and is not shown to the reader as prose. I leave those as QStringLiteral.

A few cases need care. The lock message is split across two adjacent literals. That is fine, because the compiler joins them before translate sees them, so the source text stays one string. In Stage, the inner fallback "the staging folder is not open" is substituted into the outer message's %1. It needs its own translate call, otherwise a translated sentence would carry an English fragment. The error branch in Stage still picks between the write error and that fallback using IsOpen(), unchanged. The errno assignments before each FileError stay as they are, since FileError probably reads errno to add the system reason. Those lines do not move relative to the throws.

This source must be able to see QCoreApplication. The other station files add the QCoreApplication include for exactly this, so I need to check whether this file already gets the header through its existing includes. If it does not, I add the include. Then the project's translation sources should be regenerated so the "PageStaging" context appears in the .ts files. That step belongs to the build or translation workflow, not to this code.

A test should pin down that behaviour is unchanged when no translator is installed. Opening with a missing image folder should still throw FileError whose message contains the native path. A second Open against a locked folder should still give the "in use by another run" text. Journal on a closed staging should still produce "The staging folder is not open." If the test setup allows, install a small QTranslator for the "PageStaging" context and check that a translated message comes through with the path still substituted.